`unplot convert` can only save the full result archive, so someone who wants a single DXF or DWG has to unzip it by hand. `-o plan.dxf` should save just that drawing. If the PDF gives several drawings, the command should stop with a usage error that suggests `--pages N` or a `.zip` output.

Batch runs are also hard to follow. Status and alert lines do not say which file they belong to, there is no closing tally of what converted and why the rest failed, and the exit status only says whether any job failed. Usage errors should be told apart from conversion failures.

Today `runJob` returns a bool, and `ConvertCommand::run` reduces the whole batch to 0 or 1. Success is what `view.succeeded()` reports, unless the job timed out. The output path goes straight to `view.setPaths`, so the service's archive always lands at `job.output`. When a job fails without an alert, the only reason printed is a bare "not converted". If the job never starts, the code prints its own "cannot be read" line, but only when no alert came.

For a one-drawing output, the controller should still write the archive it always writes, but into a `QTemporaryDir` that lives for the length of `runJob`. Afterwards I count the drawings in that archive and extract the single one to `job.output`. The alternative is to teach the controller or the service a second output shape, but that would spread the case through code the GUI shares. Keeping it in the command keeps it local, and the scratch folder disappears when the function returns.

More than one drawing is the user's mistake, not a failed conversion. So `runJob` returns an int: `kConverted`, `kNotConverted`, or `kUsageError`. The usage-error message names the input, the drawing count and the requested output, and suggests `--pages N` or `-o` with the output's `completeBaseName()` plus `.zip`. If extraction fails, for example on a full disk, the job is not converted and the line names `job.output` with the error. The overall exit status is the maximum over all jobs, so a usage error anywhere wins over a plain failure.

Success now comes from `view.succeeded()`, which is set when the job ends and its outcome says the archive was saved. It no longer depends on alert text. The view also keeps a one-line `failure()` reason: the alert text, "timed out" for the "Oops, " alert, or the outcome's notes. For that reason the timeout handler calls `showAlert` instead of `printMessage`, so a timeout counts as an alert and records its reason. The unreadable-input case relies on the controller having said so, so I drop the fallback line. When the job fails with no alert and no timeout, the printed line now appends `view.failure()`.

In batch mode, `setPaths` gets a prefix of the input's file name followed by ": ", so every status and alert line says which file it is about. At the end I print a summary: the converted count and, if any failed, "NAME (REASON)" for each failure, using "not converted" when the view has no reason. `ConvertOptions` needs to provide the batch and one-drawing flags.

Tests should pin down several things. A multi-drawing PDF with `-o x.dxf` exits 2 with the hint and leaves no file behind. A single-drawing PDF writes exactly that drawing. Extraction under a small file size limit exits 1 and names the output. A timeout reports "timed out". A batch with mixed results prints prefixed lines and the summary, and exits with the worst status.